Pressing Tab on the main window does not move through the page in the order it appears on screen. The routes list under the rates grid and the chart's range buttons are not reached in their place. Keyboard users should go from the grid to the routes, then to the chart's selected range button when the chart is open, then to the buttons below.

Today the form main chains DBGridRates → FRoutesView → BitBtnExchange. FRoutesView is a frame around its tree, and the tree is what actually takes focus. So I chain its focusProxy() rather than rely on the frame. I also put the combo and the age bar's Retry button ahead of the grid. The chart panel is built later, in THistoryPart, and only that part knows the range buttons. So it inserts them between the routes' focus proxy and BitBtnExchange, rather than the form main reaching into the panel. The panel is hidden until toggled. Hidden widgets are probably skipped, so with the chart closed, Tab should still go from the tree straight to the buttons.

The test in the routes-view fixture opens the chart with History().Toggle(), puts focus on the grid and presses Tab three times. It expects focus on the tree, then the first QToolButton inside PanelChart, then BitBtnExchange. That first button is probably the checked range, because an exclusive button group lets Tab land only on its checked member. I should confirm that. On a mismatch the test prints the focused widget's objectName so the failure is readable.